Several source and test files drift from the project's formatting style. Some hand-wrapped expressions break earlier than the line-length limit requires. Some fit within it but run long. Constructor initializer lists are crammed onto one line, and trailing comments are padded with extra spaces. The code should be reformatted uniformly so that diffs stay free of whitespace noise.

In this file, `describeOutput` computes `finalFrameBlocks` with a ternary that is split over three lines, even though it fits on one continuation line. The `Compression` constructor puts all five member initializers on a single line and closes with an empty brace pair spread over two lines. The same patterns show up elsewhere: the `Decompression` constructor, wrapped calls that would fit on one line, lines that exceed the limit, single-line helper functions, and aligned trailing comments. The code was apparently formatted by hand, or with different settings, file by file.

I'll apply the formatter's style across the board rather than fixing only the spots I notice. That means one initializer per line with `{}` for empty bodies, breaking after `=` when an expression overflows, joining lines that fit, and a single space before `///<` comments. None of this changes behaviour. The ternary's zero-frame guard and the `totalFrames - 1` arithmetic stay exactly as they are. No new test is needed; the existing round-trip and frame-boundary tests should pass unchanged, since the edit is whitespace-only.